The file panes list records in the order they were inserted, and the user has no way to change that. Clicking a column header should sort the pane by that column, ascending or descending. Names should compare the way people read them: "file2" before "file10", ignoring case first. Equal sizes should fall back to name order. Selections and commands should follow the order on screen, and records added later should land in their sorted place. Each pane should remember its own sort and column widths in the profile across restarts, so the user does not set them up again.

Today a Container keeps its top-level records in insertion order, and every walk over them follows that order: topLevelRecords, selectedRecords, shownChild and rowOf. The tests cover the observer contract and handing changes from workers to the window thread, but nothing about order. The Named test record exposes only text(), so no test can even express sorting by a second column. I need records that answer per-field cell values. Named gains an optional size and returns it from cellValue for field 2. This matches the column description {"Size", CFA_ULONG, 0, 2}, where the last number is probably the record field the column reads.

I want sorting to live in the Container itself, not in the Qt view's proxy model. The selection order, the command order and the row numbers the shell asks for all come from the Container. If only the view sorted, "delete the selected files" would run in a different order from the one on screen, and rowOf would disagree with what the user sees. So the plan is one sortRecords call that takes a column and a direction and reorders the stored records. The view then hears about it through the observer. Until the user asks, no order is applied and no reorder is reported, so the first check expects the insertion order and view.reorders at 0.

Name comparison needs its own function, compareNames, in a record_order header, so the rules can be tested directly. The cases I want fixed are these. Runs of digits compare by value, so "file2" comes before "file10", "99" before "100" and "v1.9" before "v1.10". When values are equal, more leading zeros sort first, so "img01" comes before "img1", while "007" still comes before "8". Letters compare without case first and use case only to break a tie, so "a.txt" comes before "B.txt" and "B" before "b". A prefix comes first, and "" comes before "a". Punctuation keeps its byte order, so "a b" comes before "a.b". Each pair is also checked reversed, so the function is antisymmetric, and equal strings give zero.

Edge cases in the Container matter more than the comparator. After removeAll and a fresh fill with invalidation deferred, the remembered sort must still apply when invalidate() shows the records. The descending name sort should give c, b, a. A record inserted with immediate invalidation has to go into its sorted slot, so "bb" lands between "c" and "b", not at the end. After all that, shownChild(nullptr, rowOf(record)) must return the same record for every row, which pins down that the row index stays consistent after reordering. When sizes are equal, the name decides the order in both directions, as the size cases show.

Keeping the settings needs the Container to know where its profile entry lives. I plan a rememberViewIn call taking the profile, the application name and a view key such as "RemoteFilesView" or "LocalFilesView". Once it is attached, sortRecords and setColumnWidths write through. A new Container attached to the same key reads them back. A width of 0 probably means "leave the default", so {0, 123} must round-trip exactly. A pane with a different key must start empty. The profile test writes to a temporary directory, closes the profile, reopens it and checks both the sort and the widths.

Beyond this file, the Qt container model and header need a look. A header click should call the sort rather than sorting locally, and resized sections should report their widths. The main window probably has to attach each pane to its profile key. The desktop-level test drives that path end to end.